AppFrame is subclassed both by the game and by tests. They override its virtual update, handleEvent and runCommand, so frame plumbing and game logic are tangled together. The frame should run whatever it is given and know nothing of scripts. The message-box test still has to count the frames that actually update, so it shows the game stands still while a box is open.

Right now CountingFrame derives from AppFrame and overrides update() to bump its own counter. The frame is being reshaped: it stops being a base to override, and it now drives a FrameClient whose update, draw, handleEvent and other hooks all do nothing by default. AppFrame's destructor no longer needs to be virtual, and update is no longer one of the frame's own hooks. So this test's override has nothing left to override. I could make the test frame inherit FrameClient as well, which is what the click test in the other frame test does. But that calls for AppFrame:: qualification wherever handleEvent becomes ambiguous.

Here a plain member is simpler. I'll give CountingFrame an anonymous struct derived from FrameClient that counts updates, and register it with setClient(&counter) in the constructor. The assertion then reads frame.counter.updates. The expectation itself stays the same: framesRun is 30 and updates is 30 - 9, because the frame must still skip the client's update while the box is open.